In the practice dialog, only the two ways, "Parcours" and "Libre", can be reached with Alt shortcuts. The six task boxes, the duration list, the step list, the amplitude box and the adaptive-pace box have no letter, so a keyboard user has to tab through the whole dialog to reach them. Every choice in the dialog should have its own Alt letter, and no two should share one. Pressing it should toggle a task or the pace box, and move the keyboard into a list or the amplitude box, from anywhere in the dialog.

Today PracticeForm sets a mnemonic only on the two radio buttons, "&Parcours" and "&Libre", and the comment says so. The task check boxes are built from TaskNames, which holds plain strings. The captions above the duration list, the step list and the amplitude spin box come from Caption, and their return value is thrown away. The adaptive check box is created as plain "Rythme adaptatif". None of these has an accelerator, and the captions are not tied to the controls under them.

For the buttons I only need to put an ampersand in the text, because QAbstractButton turns it into a shortcut that toggles the box. The letters have to avoid P and L, which the ways already use, and they must not collide with each other. "Manche" takes M, "Levier" takes v because L is taken, and "Palonnier" takes o because P is taken. "Forme lumineuse" takes F, "Nombres" N, "Sons" S, and "Rythme adaptatif" R. The lists and the spin box are not buttons, so their letter belongs on the label, and I have to keep the QLabel that Caption returns and call setBuddy on it. I am assuming Caption returns a QLabel*, which I should confirm. The captions become "&Durée" (D), "Chaque é&tape" (t, since the accented é is a poor key and T is free) and "&Amplitude" (A). That gives twelve distinct letters: two ways, six tasks, three captions and the pace box. I will also update the comment beside the radio buttons to say that the other choices have letters too.

The mnemonic ampersand becomes part of the text. Anything else that reads TaskNames as a label, such as a summary, a tooltip or saved settings, would now pick up the ampersand. I still need to check the other uses of TaskNames and strip the ampersand where it is shown as plain text.

The test should collect the mnemonic of every button and of every label that has a buddy. It should assert that each one exists and is unique, and that there are exactly twelve. It should then press each Alt letter with whatever widget has focus. The expected result is: Alt+L checks Libre; M, V and O leave the first three tasks unchecked (toggling them, since they start checked); F, N and S check the last three; D, T and A move focus to the duration list, the step list and the amplitude box; R checks the pace box; and P brings the dialog back to Parcours. After each key, focus should be on the control the letter names. To reach those controls the test needs accessors on the form for the choices, task boxes, lists and boxes. If they do not exist yet, I will add them.